In the Windows window, the last import of a table can only be undone by some route outside the window. The user cannot see which tables can be undone, and cannot see what an undo would do to them. The window should offer the undo itself. It should list the tables whose last import can be reverted, with the import's date and the record counts before and after. It should ask a clear question before undoing. It should say plainly when another program has changed a table since the import.

An undo already exists. The existing swap tests show its status: "There is no earlier import" is refused, and nothing changes when there is nothing to undo. What is missing is a way to pick a table from the window. The window knows the data folder's tables through Stages() and settings_.data_dir. It forgets the tables beside the export files the user chose in each run. So I will have WindowImportUi report each chosen export file on the window thread. TfrmPrincipal then keeps the paths of the tables beside those files in export_tables_. The entry goes in the system menu, so the form's layout stays untouched. It is ignored while a run is going.

The choosing logic itself should live apart from the Windows code, in a small undo_choice unit that the swap tests can reach. UndoCandidates takes a list of table paths. It drops duplicates, tables never loaded and missing files, and returns each remaining table with its absolute path and undo status. UndoListLine and UndoQuestion build the Portuguese texts from that status: the date, today's count and the earlier count. When only_changed_since is set, the list line says "(alterada depois por outro programa)" and the undo has to be insisted on.

The test loads once. It passes the table twice, plus sindicat.dbf (never loaded) and nada.dbf (absent). It expects exactly one candidate with the absolute path, and it pins the list line and the question word for word, 10 records now and 0 before. It then appends a byte to the .fpt and checks the changed-since flag and the note. The UI harness gets "listed" and "syscommand" steps so the window path can be driven too.